Today the single-instance lock sits in the user folder's ".Ostrova", while the hand-over sockets sit in the runtime folder. Two starts that share a socket folder but have different user folders can both believe they are first, and then fight over the same socket path. The lock should live beside the sockets, so that starts sharing a socket folder always share one lock. The update-window test should also expect the lock file to remain after the program exits.

The lock file is currently opened under platform::userFolder() + "/.Ostrova", while the sockets go to the first private handover candidate. The two can disagree. Runs with different USERPROFILE values but the same XDG_RUNTIME_DIR each take their own lock, and wx removes whatever sits at a path before it binds, so a second "first" instance could unlink a live instance's socket. I am moving the lock into the folder the sockets use, and falling back to ".Ostrova" only when no folder can be had. The InstanceLock constructor therefore has to prepare the handover folder before it opens the lock, and making the fallback folder needs its own serialization so that two racing starts end up in one folder. As a second guard, IPCServer should refuse to bind over a path where another instance is still listening.

In this update-window test, the nested instance that holds the lock has to use the same XDG_RUNTIME_DIR as the probe, so I set it with a ScopedEnv. The final check can no longer expect the runtime folder to be empty. The socket is gone, but "<InstanceName>.lock" is left behind (the lock itself is released when the process ends), and the test should pin down exactly that one remaining entry.